The file dialogs in the main window and the table editor each spell out their file kinds as literal strings. "Rich Text Format (*.RTF)" and "Textdokument (*.TXT)" appear in several places. Each kind should be written once, so the open filters and the save entries cannot drift apart.

Today each window builds its open filter as one long "Name|Muster|…" literal. It also lists its save entries in SpeicherTypen, where each SpeicherEintrag carries its own Name and Muster strings. The same description of a kind is therefore typed in the open filter, in the save list and again in the table-file filter. A wording change in one spot would leave the others stale. I want a small value type holding just Name and Muster, with one named constant per kind, and SpeicherEintrag holding that value plus the TTextFileType.

For the open filters, which have no file type, I add a free function that joins any list of these kinds into the same pipe format that SpeicherTypen::Filter already produces. Filter and IndexZu then read through e.Art. Their logic stays the same, so IndexZu still splits the pattern on ';' and matches the extension after the "*." prefix. A test should pin down that each rebuilt filter string equals its old literal exactly, including the trailing '|'. It should also pin down that IndexZu still picks the same entries.